The interface texts, meaning the program name, button labels and status messages in the interface language, still come from the engine's document layer together with a process-wide state. UI code and tests depend on engine internals for something that belongs to the application core. The interface language and its texts should be owned by the core. The PDF Producer should still carry the program name in the interface language.

This real-engine output test takes its fixture from `fixture::process_state_test`, which resets the engine's process-wide variables. It also checks the saved PDF's Producer against `engine::ui_string(ui::program_name_row)`. Elsewhere, the interface language is moving into the core. `pdf_info` now builds the Producer from `core::ui_string`. The save-and-print test sets `core::current_language` instead of `engine::current_language`. The render tests no longer need a process-state reset because a document takes its language as a constructor argument. If this test kept the old fixture, it would reset the wrong state and leave the core's language leaking between tests. The expected Producer has to come from the same source `pdf_info` uses, or the assertion stops comparing like with like.

So I switch the fixture alias `RealOutput` to `core_test::interface_language_test` and include its header along with `core/interface_texts.h`. I drop the process_state includes. I also compare the Producer against `core::ui_string`. I keep `engine/document/ui_strings.h`, since `ui::program_name_row` probably still lives there, though that needs a check. The test should still pin down that Title is "Ten Pages", that Producer equals the program name in the interface language, and that only the finished file is left in the folder.